Restoring an image can mislead the technician today. The comparison dialog can appear for a restore that is then refused once they confirm. It always says the radio's memory is kept as a backup, even when no backup file could be written. A file that cannot be opened gives only a vague refusal, and odd paths such as a FIFO are not guarded against. Refusals are also not noted in the service record. The restore flow should refuse up front, with a clear reason and a note that nothing was written. It should log each refusal and describe truthfully where the radio's current memory is kept.

RestoreImage opens the chosen file with QFile and reads at most the EEPROM's default size plus one byte. If the open fails, the byte vector is simply left empty. That empty or short vector then goes to RigK70RRestore::CheckFile, so the technician sees a size complaint, not the real reason the file could not be read. Besides the edit and restoring checks at the top of RestoreImage, only the file itself is checked before the dialog. Of the operation's own conditions, no procedure running is checked only inside StartRestore, after the technician has studied the comparison and confirmed. The dialog text is assembled in RestoreDialog::Fill and ends with a fixed sentence saying the Connect-time memory is kept as a backup, whether or not one exists.

I want all the loading to go through model::ImageFile::Load, which returns the bytes or a reason. Load opens without blocking, checks that the target is a regular file and reports the system's error. If it fails, the reason is shown with "Nothing was written." I considered keeping QFile and adding more checks here, but the loader belongs in the model, where it can be tested without Qt. For the same reason the comparison moves into model::RestorePreview. It builds the parameter rows for the radio and the file, counts the differing bytes and writes the summary, given the provenance text and a sentence about where the old memory is kept. The dialog then just displays the summary string it receives in the Comparison.

Before building the preview, I ask op.RestoreRefusal, the same check StartRestore runs. It covers the file check, the connection and running state, the program ending, and whether any copy of the current memory exists, either a backup file or the image in the service record. A refusal is recorded through the keeper's RestoreRefused and shown as an error. StartRestore still checks again, since state can change while the dialog is open. The "kept" sentence depends on whether op.lastBackup() is empty: it names the backup file, or says the memory is in the service record.

Tests should pin a few things. A missing file and a FIFO are refused by Load with a reason, and Load does not hang on the FIFO. A file one byte too long is refused. With no backup and the record off, no dialog appears and the refusal is recorded. The summary names the backup path only when one exists, and the byte count matches the actual differences.